Pulling out any accepted USB instrument, even one not in use or while TCP is the transport, currently marks a connected link as lost. That emits a spurious state change and ends a link that is still working. Removing an instrument should only clear the machine number, so the device no longer reports itself connected. The link's state should change only when its own transport ends.

Right now Device::forgetMachineNumber clears m_machineNo and then calls linkWentAway. So a connected link drops to Lost, and a state signal fires, whenever any accepted USB instrument is unplugged. That contradicts the intent of the USB tests, where removing an instrument not in use, or removing it while TCP is the transport, should leave the link alone. Only the instrument in use should end the link, through its link's peerClosed. The fix is to stop forgetMachineNumber touching the link state at all and let it only clear the number. isConnected probably depends on the machine number being known, so it already turns false. I'd rather not add a conditional in forgetMachineNumber to guess whether the removed instrument is the one in use. The transport's own peerClosed path already knows that, and it should be the only thing ending the link.

The header comment needs rewording to match. The USB tests should assert linkState() is Connected rather than isConnected(), because isConnected is now false after the number is forgotten. The link-state test should pin down three things: the state stays Connected, isConnected is false, and no extra Lost is recorded. The recorded states should be Connected, Lost, Connected.